When an .xlsx workbook holds charts, pictures, macros, pivot tables or similar parts that the program does not model, saving it back as .xlsx silently produces a file without them. The user loses data with no warning. Such a save should instead fail with a clear error that names one of the affected parts, and it should leave the existing file on disk unchanged.

Today the reader pulls out only the parts it understands: workbook, worksheets, names, formulas and so on. Every other zip entry is forgotten once the book is built. WriteXlsx then rebuilds the package from the model alone, so parts under xl/charts/, xl/drawings/, xl/media/, the VBA project and pivot tables all vanish. Carrying those parts through untouched would mean keeping their relationships and content types consistent with sheets the user may have renamed or deleted, and that is much more work. Refusing the save is the honest minimum. So at the end of reading, the reader scans the zip names against a list of prefixes and hands the matches to the Workbook through SetForeignParts. Relationship files under /_rels/ and document properties do not count, because dropping them loses nothing the user sees. Workbook needs the matching accessor.

WriteXlsx checks the list before doing any work and throws EngineError with kErrFile, naming the first part it finds. Because it throws before the bytes are produced, WriteFile probably never opens the target, but that is exactly what the test must pin down. The test reads a package containing xl/charts/chart1.xml and calls WriteFile with format 51 over a file containing "original". It expects an error whose description mentions the chart part, and it expects the file on disk to be unchanged.